Syslog entries from the service carry the ident "ZEL SMS service". Syslog daemons and journald cut the tag at the first blank, so "journalctl -t 'ZEL SMS service'" finds nothing. The service's syslog output should carry a blank-free ident, such as "zel-sms-service", so operators can filter it reliably.

Right now SyslogSink is constructed with an ident, and SyslogWriter takes that string verbatim, keeps its UTF-8 bytes in m_ident and hands them to openlog() with LOG_DAEMON. Callers pass the service's display name, "ZEL SMS service". Syslog daemons and journald read the tag only up to the first blank, so the ident gets lost. The header comment even tells readers to use journalctl -t with the spaced name, which finds nothing.

I want the ident derived inside the writer instead of trusting each caller. Both constructors will take the serviceName, and a static SyslogWriter::identFor will turn it into the ident. I'll reuse ServicePaths::baseName rather than writing another lowercase-and-hyphenate routine. That keeps the ident equal to the unit's base name, so journalctl -u and -t line up. The header comment needs updating to the new ident. Callers that construct SyslogSink probably already pass the service name, but I still need to check them. A test should pin down that identFor turns "ZEL SMS service" into "zel-sms-service".